The TCP bridge tests set up their own fake platform, message dialog, automation factory and process layer, and swap each one in and out by hand in SetUp and TearDown. The in-process bridge tests already keep a copy of the same fakes. Now that the project has shared, recording test doubles, this fixture should use the same scripted mount and the same installed fakes as the other bridge tests. Then a change to how the mount behaves or how calls are recorded only needs making once, and the TCP tests check the same driver behaviour as the rest.

Right now BridgeOverTcp builds its own Journal and, from that journal, a FakePlatform, FakeMessages, FakeFactory and FakeProcesses. It installs them with tk::SetPlatform, SetMsgDlgBackend, SetAutomationFactory and SetProcessApi, keeps the old pointers in private members and puts them back in reverse order in TearDown. The mount lives at factory.scope. The tests reach into its plain fields (connected, ra, dec), and the journal records slew calls with arguments formatted as "12.000000 45.000000". Each bridge test file keeps its own version of this wiring, so the copies drift apart.

The bridge test header is moving to shared support fakes. The mount becomes a support::FakeAutomationObject whose whole state is its property table. ScriptMount fills in Connected, CanSlewAsync, CanSync, Slewing, Tracking, RightAscension, Declination and so on, and it scripts SlewToCoordinatesAsync, SyncToCoordinates and AbortSlew as lambdas that change those properties. There is probably a fixture base, BridgeOutside, that owns the journal and the mount and installs the platform, message, automation and process fakes, most likely through the Scoped helper. So the plan is for BridgeOverTcp to inherit from both ::testing::Test and BridgeOutside and to drop all of its own fake members, the saved old pointers, and the install and restore calls. It keeps only what is specific to TCP: WSAStartup and WSACleanup, the WinSockEngine swap, uBeepEnabled and the font colour, the form, and the ports.

I could have kept the local fakes and only renamed them. But then this fixture would still have its own restore ordering to get right, and it would check a different mount from the in-process tests. Inheriting keeps one definition. I still need to check that BridgeOutside installs its fakes before the SetUp body here runs. Since it is a plain base and not a fixture with its own SetUp, it probably does this at construction. I also need to check that it restores them after TearDown. If it uses scoped guards that are destroyed with the object, they are probably undone after TearDown has deleted AscomTelescope and the form, which is the order I want. The Journalled helper keeps using `journal` by name, so whatever BridgeOutside exposes under that name has to support begin and end. If it is a pointer, that helper needs adjusting.

The way the assertions read state changes with the shared fake. The connect check becomes mount.Bool(L"Connected"). The test moves the mount by writing mount.props[L"RightAscension"] and mount.props[L"Declination"] before calling Timer2.Tick. The shared fake journals method arguments in its own format, so the expected line changes to "CALL SlewToCoordinatesAsync 12 45". That string has to match exactly what the shared FakeAutomationObject writes for doubles of 12 and 45.

The tests should still pin down the same behaviour as before. After a Goto, the mount gets SlewToCoordinatesAsync with 12 hours and 45 degrees, Timer2 runs and Timer1 does not. After the test sets the RA and Dec properties, one Timer2 tick sends back the 24-byte position report. The other TCP tests need the same move from factory.scope fields to the property table.